Saving a file whose name is near the longest a folder allows fails, because the temporary name made beside it grows past that limit. Every valid name should save whole. Separately, writers should refuse, with a clear message naming both files, to write their output over one of their own inputs.

Today AtomicFileWriter::Open builds its mkstemp template by appending ".tmpXXXXXX" to the full target path. That adds ten bytes to the last path component, so a name longer than 245 bytes produces a component past 255 and the open fails. The movie writer, the file manager copy and the album copy build ".name.XXXXXX" beside the target and have the same problem. I want one shared helper that takes the path, a prefix and a suffix, keeps the folder, and cuts the base name just short enough that the whole component fits. The cut must back off to the start of a UTF-8 character, never split one. SweepStaleTempFiles probably matches temporaries by the full path plus ".tmp", so it still needs a look now that names can be cut. The test should write targets of 5, 244, 245, 246, 250 and 255 bytes, rewrite them, and leave no temporary behind. It should also pin the exact templates, including a two-byte character that falls across the cut.

For outputs, SameFile already compares device and inode. I am adding a check that takes an output and a list of inputs, skips empty inputs, and treats an input as the same file when the path strings are equal or SameFile says so. Equal strings cover an output that does not exist yet. The check returns a reason naming both files and asking for another name, or an empty string when the output is none of the inputs. Callers still need to be wired to it.